The settings clamp helper for enumerated choices takes a fallback argument, yet every caller passes the same fallback of zero, so each call repeats noise. Make the rule explicit: any out-of-range choice (theme, mouse width, click mode, key animation) falls back to the first option. Clamping behaviour for stored settings must stay exactly as it is today.

Today Choice in the anonymous namespace takes a value, an inclusive upper bound last, and an other fallback. It returns the value when it lies in 0..last and otherwise returns other. ClampSettings calls it for Theme with last 2, MouseWidth with 2, MouseClickMode with 3 and KeyAnimation with 8, and each call passes 0 as the fallback. The parameter never varies, so it only adds something a reader has to check. I plan to drop the third parameter, hard-code 0 as the fallback, and add a short comment saying that an out-of-range choice becomes the first one.

I am removing the parameter rather than giving it a default value. A default would still suggest that callers might want a different fallback, and none of them do. The helper is file-local, so only these four calls need updating, although it is worth a quick search to confirm there are no other callers. Behaviour stays the same. A test should pin down that negative values and values of last+1 map to 0, and that 0 and last themselves pass through unchanged for each of the four fields.